When a folder is included in a scan, files inside dot folders below it are still walked, analysed and compared. Examples are a trash or a cache. A hidden copy can then show up as a duplicate of the real file. A "smallest-file" action could even delete the real file in favour of a trashed copy. Dot folders below an included folder should take no part at all. A dot folder that is included by name should still be scanned.

Today a scan of the videos folder walks into `.hidden` as well. The existing test `FilesInADotFolderAreAnalysedAndCompared` pins that behaviour. It expects progress to end at "[100%] 3/3". It also expects scan-and-compare to report one group holding both the clip and the hidden copy. That is the wrong outcome for a home-folder scan, where the trash under `.local/share/Trash/files` holds copies the user already threw away. I want the walk to skip dot-named folders it meets below an included path, while still honouring a dot folder the user names with `-i`.

The filter belongs in the walk, probably, not in the comparison. If it were applied only at comparison time, skipped files would still be counted. The progress line would then not reach a clean total. Skipping them during the walk keeps the counter honest: with the hidden copy gone, the scan should end at "[100%] 2/2", and scan-and-compare should yield zero groups. I rename this test to `FilesInADotFolderTakeNoPart` and change its expectations to match. A separate test should cover two cases: a trash below an included home folder staying out, and the same trash included by name taking part again.